The file list class has grown into one large type that the model and both item views reach into as friends. Its file operations (internal clipboard, paste, delete, rename, new folder) are member functions of the widget itself, spread across source files, and the wait-cursor helper is copied into two places. I want the list split so the views, the model and the file operations each depend only on what they need. That would make the pieces readable and testable on their own. Callers of the list's public operations and of its clipboard must not notice any change.

Today TFileListView declares FileListItemModel, FileListTreeView and FileListIconView as friends so they can call HandleKeyDown, HandleKeyUp, HandleClick, HandleDoubleClick, BeforeEdit and AfterEdit. The drag routing in the item views reads the public DragOverHandler and DragDropHandler straight off the list. CopySelection, PasteClipboard, DeleteSelectedItems and the rest are TFileListView members that call Directory(), SelectedRows(), Item(), RefreshListing(), window() and DirTreeCombo(). Both translation units carry their own WaitCursor class. Everything is coupled to the whole widget, so none of it can be exercised without building one.

I'll give each collaborator a narrow interface. The item views get a FileListItemViewOwner with key, click, double-click, may-edit and the four drag questions. RouteDrag then asks owner.ItemViewAcceptsDrags(), ItemViewAcceptsDragOver(row), ItemViewAcceptsDrop() and ItemViewDrop(row) and no longer includes the list's header. The file operations move into a FileListOperations class over a FileListOperationsHost. That host exposes the folder, items, selection, relisting, selecting one row, opening the caption editor, read-only state, the tree link, the list widget and update toggling. TFileListView inherits both interfaces privately, so outsiders still see only its public API. The model stops holding a list pointer and emits CaptionEdited instead. I'd rather have a signal than another owner interface here, because the model only has one thing to report.

I'm keeping the public CopySelection, CutSelection, PasteClipboard and the others on TFileListView, probably as one-line forwards to ops_, so the main window and menus need no edits. ClipboardList and ClipboardOperation are public fields that other code probably reads and writes. They become references into ops_, and that forces an ordering constraint. Reference members bind in declaration order, so ops_ must be declared before them, and I'll put it first with a comment saying why. ops_ is constructed from *this while the widget is still under construction. That works only if FileListOperations just stores the host reference and calls nothing on it in its constructor, so I need to check that.

Rename needs care. BeforeEdit used to record renameOldPath_ and refuse parent entries, drive roots, read-only lists and out-of-range rows. That check becomes ItemViewMayEdit. The old path probably moves into the operations side, because FinishRename is now theirs. AfterEdit still queues the rename through a QPersistentModelIndex so the editor closes before the list reloads. The signal connection has to be Qt::DirectConnection so the rename is queued before setData returns, as the editor expects. The shared WaitCursor moves to its own header and both source files include it. The dialogs now hang off DialogOwner(), the list widget's window(), matching the old window() call. Refreshing the tree after a paste goes through one TellTree helper. The list's own source splits into view, input and navigation files, and the header comment should say which lives where.

The friend declarations go, and so does renameOldPath_. The views' constructors now take the owner separately from the parent widget, so the construction calls change to pass *this and this.

Tests should cover these. Copy then paste through the list's public methods still copies, and cut still moves and empties ClipboardList. ClipboardList writes made through the list are seen by the operations. Editing is refused on the parent entry, on drive roots and in read-only mode. A drop routed through either view reaches the main window's handlers. Keys in the key table are still swallowed before the view's own handling.